A parked-traffic record whose sighting time is a JSON boolean is accepted today: the value is read as 0 or 1, a sighting in 1970, and the record gets a wrong age. Such records should be dropped and logged like the other bad sighting times.

lf_sightingTime currently handles floating values by rounding and narrowing them. It rejects unsigned values above int64 max with a narrowing_error, and it lets the JSON library convert everything else. Null and string values already fail there with a type_error 302 that processParkedTrafficLine logs. A boolean does not fail. The library's numeric get reads true or false as 1 or 0, so the record is kept with an epoch-era time. I will add an explicit is_boolean check before the unsigned-range check. It throws json::type_error::create with code 302 and a message built from value.type_name(), so it matches the library's own wording for null ("type must be number, but is null").

Reusing the library's exception type keeps the existing catch and log path in processParkedTrafficLine untouched, with no new error kind. In the test, the BadSightingTimesAreDroppedAndLogged case gets a `true` entry. The log then holds four lines, and the new one must read exactly "type must be number, but is boolean" after the json.exception.type_error.302 prefix.